The window text test builds its SQLite database by calling sqlite3 directly in its own code. It ought to use the shared test helper that the other suites use for the same job. That avoids duplicated setup, drops the direct sqlite3 dependency from this test, and keeps scratch files handled in one place.

Right now WindowTextTest::MainWindow opens "t.db" under `home` with sqlite3_open and runs "CREATE TABLE IF NOT EXISTS t(id INTEGER)" through sqlite3_exec. It ignores every return code, then points DefaultConn at that file. That is a second copy of logic the shared support code already has in test::MakeSqliteDatabase, which creates a scratch database, runs the SQL and reports a failure if it can't. Other suites are being moved onto shared helpers now too, for example the CLI input runner and the Postgres tool wrapper.

So I call test::MakeSqliteDatabase("CREATE TABLE t(id INTEGER)") and build the connection string from the path it returns. After that I can drop the sqlite3.h include. The database no longer sits in `home`. MakeSqliteDatabase probably hands back a fresh scratch path each time, so IF NOT EXISTS isn't needed. I should still check that nothing in this test expects t.db to be under home. The test should keep passing as before. If the setup fails, it should now be reported instead of silently leaving an empty file.